Continuing a long root is slower than it needs to be. After a worker replies its state, it sends the window that state's root and remainder in binary. The window stores those bytes, and the next continuation starts a fresh worker process and ships the bytes back to it. Cancelling a continuation kills its worker outright, so the next continuation of the same state starts from scratch. What I want instead: a continuation of the window's last long state should run in the worker that already holds that state. Cancelling such a continuation should leave that worker holding the earlier state, ready for the next try.

Today a finished worker keeps running only long enough to emit a numbers frame. When the WorkerRun is destroyed with a replied state, a file-level NumbersCatcher takes over the process, reads that frame into the shared WorkerNumbers, and then lets the process go. The next run's start either waits for the catcher, if it continues that very state, or stops it. launch then puts the held bytes into the request as a numbers frame for a brand-new process. So every continuation pays for a process start, for the binary numbers crossing the pipe twice, and for the worker checking them again. A cancel goes through end, which kills the worker, and the next continuation has to rebuild from the digits.

The fix I prefer is to keep the process rather than its output. A worker whose run is done stays up holding its state. A continuation of that state then needs only a precision frame and a run frame. Keeping the catcher and merely caching the bytes better would still leave the process restart and the copies in place, and it would do nothing for cancel. A kept process can take a cancel frame, stop at its next check, and still hold the earlier state. This takes a worker-side loop that reads requests until its input ends, plus cancel and cancelled frames in the protocol. Those need a look alongside this file.

In this file I replace NumbersCatcher and the global QPointer with an object owned per window that is handed to each WorkerRun. WorkerRun's constructor no longer creates a process; launch creates one, and the signal wiring moves into listen so that an adopted process gets the same wiring. start checks whether the held worker holds the request's from state. If that worker is still coming back from a cancel, start reconnects itself single-shot to settled. Otherwise it adopts the worker, or ends it and launches a fresh one. In the destructor, a run that replied hands its process over to be held. So does an adopted run that failed, because its worker still holds the state it continued from.

The cancel path has the subtle cases. kill writes the cancel header and, if the whole header goes out, hands the process over with cancelling set, which starts a timer, and finishes the run as Cancelled at once. If no cancelled frame arrives within kCancelWaitMs, the worker is ended. While cancelling, progress and failed frames are tolerated. Root, fraction-digits or done frames mean the run finished before it saw the cancel. The worker then holds a newer state than the one on record, so when cancelled arrives, it gets ended rather than trusted. Any frame at all from a worker that is not cancelling counts as a fault, as does a broken read or an allocation error; each of these ends the worker. If the cancel header cannot be written, kill falls back to the old end. kill and start both return early once the run is finished.

Beyond this file, the header needs the new class. The numbers-frame branch in take goes away, and so does the rule that a failure arriving after done is ignored, since no numbers follow a result anymore. The worker program needs its request loop and a way to notice cancel mid-run. The tests' continuation helper drops its numbers argument and gains a two-frame held continuation.

Tests should cover several cases. A held continuation should produce the same digits as a full continuation. A cancel mid-run should be answered with cancelled, after which a second held continuation still works from the earlier state. A run that completes before reading the cancel should not leave the window treating the worker as holding the old state. Finally, a run of a different state should end the held worker.